The reopen-decision test lists all sixteen combinations of reopening on/off, parameters changed, random-access unit and stalled as one long table of struct rows. It is hard to scan, and it is hard to see at a glance how the verdicts differ between reopening on and off. I want the same exhaustive check in a much more compact form, where each mode's expected verdicts can be read in a single line. No case should be dropped and no expected result should change.

Today `ReopenDecision.EveryCombination` defines a local `Row` struct and sixteen rows. Each row spells out four booleans and a `Reopen` value, and the test loops over them calling `reopen_decision`. The coverage is complete, but the table is noisy. The useful pattern is that the off mode matches the on mode for the unchanged cases, and that everything changed collapses to absorb unless there is a stall with a random-access unit. That pattern is buried in repeated `true, false` literals.

I will enumerate the three inner inputs as a 3-bit index from 0 to 7. Bit 4 is changed, bit 2 is random access and bit 1 is stalled, which matches the old ordering from 000 to 111. I will keep one short string of verdict letters per mode: S for send, R for rebuild on stall, C for rebuild on change, I for in-band and A for absorb. Copying the old rows gives "SSSRIICR" for on and "SSSRAAAR" for off. I considered keeping the struct and only compressing the layout, but a per-mode string makes the on/off contrast visible directly. A comment above the strings will explain the letter key and the bit order so the encoding is not cryptic.

For edge cases, `i & 4` and `i & 2` produce 4 and 2 rather than 1. They pass through implicit conversion to bool, which should be fine as long as `reopen_decision` takes bools, and I should confirm that. Any letter not in the key falls through to absorb, so I must double-check each string against the old table. The failure message will report `on` and the index, so a mismatch still points to an exact case. Nothing outside this test needs to change.